The Coriolis parameter in the Balance constructor converts the storm's reference latitude to radians using a hand-typed pi literal. This is error-prone and inconsistent with modern C++. The code should use the standard library's pi constant, with results unchanged.

In Balance's constructor, f is computed as twice kEarthRotation times the absolute sine of storm.lat0 converted to radians. That conversion multiplies by the literal 3.141592653589793 and divides by 180. The literal is correct to double precision, but it is a magic number that could be mistyped elsewhere. The C++20 header numbers provides std::numbers::pi as a double, so I'll include it and use that constant instead. The value rounds to the same double, so f should be unchanged.

A local named constant would also work, but the standard constant is already defined and needs no upkeep. The project has to build with C++20 for numbers to be available. I still need to check the build flags, and also look for other hard-coded pi literals in neighbouring code, perhaps near cyclonic_from_deg. A test should pin f for a known latitude such as 20 degrees, and check that negative latitudes give the same magnitude because of the fabs.